When an integer edit is set from a floating-point value with the wrap style, values just outside the range stop at the nearest end instead of wrapping around. Only astronomically large values wrap. Wrap mode should wrap every out-of-range value, as it does for integer input.

In the integer branch of ValueSet(double, unsigned), a value beyond ±kTwo63 is first folded into the range with fmod when StyleWrap is set and iMax_ differs from iMin_. After that, the value is clamped to [iMin_, iMax_] whenever StyleUnbounded and StyleNoClamp are both clear. That clamp ignores StyleWrap. So something like iMax_ plus a few is pinned to iMax_ before the integer ValueSet ever gets to wrap it. The comment, "Clamped (or wrapped)", says the two were meant to be alternatives.

I'll compute the wrap condition once as a local and skip the clamp when it holds. The huge values still go through fmod, and moderate ones reach Saturate(trunc(v)) unchanged so the integer overload does the wrapping, which it probably already does correctly; that needs a look. A degenerate range (iMax_ == iMin_) with StyleWrap still clamps, because the condition requires a non-empty span. I should also check how Saturate treats NaN now that fmin/fmax no longer filter it in wrap mode. Tests should cover:
- a value slightly past each end under StyleWrap wraps.
- a value beyond kTwo63 still wraps.
- without StyleWrap the value still clamps.
- a degenerate range with StyleWrap still clamps.